The zv-admin tool has no command for euro-related work on a database. Add a `euro` subcommand that takes `--database PATH`, dispatches like the other subcommands and appears in the usage text, so administrators can run it from the command line.

Right now main in zv-admin compares the first argument against a fixed chain of command names: invalid-egn, export, certificate and others. Each name goes to a cmdXxx handler that takes args, out and err, and the whole chain sits inside a try block that catches fb::Error and prints "zv-admin <cmd>: <text>". Any name that is not in the chain probably falls through to usage, which prints the synopsis and returns 2. So "euro" is rejected today. I'm following the existing pattern: a cmdEuro declaration in the shared header next to cmdCertificate, one more comparison in the dispatch chain, and a "euro --database PATH" line at the end of the usage string. Because of that, database errors get the same reporting as every other command.

The cmdEuro implementation still has to be written in another file. It has to parse --database the same way sibling commands like invalid-egn do, and print usage or return an error when the flag is missing. A test should check that "euro" is dispatched rather than falling to usage, that a missing --database is handled, and that the usage text lists the new command.